While setup runs, the progress page moves through states on screen, but the setup log records nothing about which states the user actually saw. When someone reports a problem, we can't tell what the page showed them. The log should record each state as the page displays it.

Right now install_with_progress shows the window and creates the web view with only the progress_page document and a background colour. Nothing flows back from the page, so the log knows what the setup script did but not what the user saw. The page itself is the only party that knows when it switches state, so it has to report that. The web view options probably already support an on_message callback, which gives me a channel with no new plumbing. I would rather log what the page confirms it rendered than guess from watcher events, because the two can drift apart.

I'll have the page send messages with a "shown " prefix. The handler ignores any message without that prefix, so other page traffic doesn't clutter the log, and it logs the remainder with spdlog::info. The page script still needs to post these messages, and I should check that on_message is a valid option and see which thread calls it. A test should check that prefixed messages are logged with the prefix stripped and that other messages are dropped.